When the user tries to close or quit the program while firmware is being written to a device, the program silently stays open. The window and the progress dialog remain, and nothing says why. The user should see a notice, in the current language, saying that the firmware is being written and that the program can be closed once it has finished. The user should be able to dismiss it while the update or repair goes on.

Today DialogMain refuses every way out while FirmwareRunUnderWay() holds. The close event is ignored, the size-change codes 1 and 3 return early, and the tray's exit action returns early. None of these tells the user anything. The refusal itself is right, because a device cut off mid-firmware waits in boot mode, but silence reads as a frozen or broken program. The fix belongs in all three paths, so I route each one to a single helper on DialogMain that shows a notice.

For the notice I reuse the existing UpDateWarning widget rather than a blocking message box. It is kept in a unique_ptr member, made on the first refusal and reused after that. It is shown application-modal without waiting for it, so closeEvent and the slots return at once and the firmware run keeps going. Its text is entry 5 of ProgressTexts for State().CurrentLanguage, with an English fallback. It is placed with NoticeFrame at the UpDateWarning offset. A repeated close simply re-sets the text and raises the same widget.

The home test already drives a close during a repair. It checks that RepairRun is busy and that the window and dialog stay visible. I extend it to find a visible top-level widget that inherits UpDateWarning. The test checks that its "label" reads ProgressTexts entry 5 in language 0, saves a screenshot, and clicks the "NewHong" button. It then checks that the notice is gone and that the repair still finishes with RepairDoneText and the flags restored.